In production `--repeat` mode, a `-p` path that never pointed at a board, such as a typo, makes the run stop between chips and wait forever for the board to be connected. The wait is only meant for a board that was there and got unplugged. A never-present port should instead fail each round as usual. The wait message should also say that Ctrl-C ends the run.

Today, between rounds, `WaitForBoards` resolves each port through `PortArgumentPath` and keeps polling until the path exists. It skips a port only when the port is empty or both the path and the error come back empty. A plain path is taken as it is, so a mistyped `-p` gives a non-empty path that never exists. The loop then prints "が見つかりません。ボードの接続を待っています…" and blocks, and the round never gets to report the failure. What matters is whether the board was present before, not whether the lookup yields a path. So I'll replace the free function with a `BoardReturn` object built once in `RunProduction`, before the loop. It takes the settings path and ports and records for each port whether its device exists. `Wait` polls only the ports that were present when last recorded and are now missing. It re-records presence afterwards, so a board that shows up later is tracked from then on.

`PortArgumentPath` with its out-parameter becomes `PortArgumentDevice`, which returns a `DeviceLookup`. Its other caller, `OpenPort`, needs updating. The settings file is now constructed once, not every round. The message gains the Ctrl-C hint, so the existing test's expected text changes too. A new test should run `--repeat` with a nonexistent path and log two rounds. It should exit with 2 and never print the waiting message.